Package installs, app loads and app unloads can run at the same time and interleave. An install can clear a cache folder while another load of the same app is under way, or a load can slip in between an unload and a reload. That can leave a copy running with no entry. Installs should run as one uninterrupted step with respect to loads and unloads.

Right now install_package_to_cache picks the cache folder, walks host.list_apps() to unload whatever still runs from that folder, and then unpacks. install_and_load_package calls it and then host::load_app. Nothing serialises these against a concurrent load_app or unload_app from another thread. So between the unload and the unpack, or between the unpack and the load, another change can get in. I'm giving AppHost one recursive mutex that every change to the loaded set takes. Both install functions hold it for their whole run.

It has to be recursive because install_and_load_package holds it while calling install_package_to_cache and load_app, which each take it again. That nesting is why I'm not using a plain mutex or narrower per-step locks. The lock must be taken before any registry or entry lock to avoid inversion. It is fine that app init and shutdown run under it, as long as event handlers never load or unload apps. A test should install while another thread loads the same app. It should then check that exactly one copy runs and that it has a registered entry.